Switching from a page with a line over 100,000 characters to an ordinary page can still freeze the window, because the old huge line is laid out unwrapped while the page changes. The long-line handling should hold across page changes and box changes, and large pages should load faster.

Today `setDocumentText` calls `adaptToLongestLine` before `setPlainText`. That order is right when a long line arrives. It is wrong when one leaves: wrapping goes back to `NoWrap` and the default font drops `PreferNoShaping` while the old huge line is still in the document, so Qt lays it out whole. The guard has to be switched asymmetrically, on before the new text and off only after it. A single function called before the load cannot do that. I am moving the guard into its own object: a static `needsGuard` check plus `setOn`, which also takes over the cursor flash time.

The guard's font comes from `font()`, so a font change on the box would probably reset it. That is why I am adding a `changeEvent` override, probably to forward such changes to the policy. What it must react to still needs a look. I am also loading through `document()->setPlainText` and resetting the modified flag and caret myself. This skips the box's extra formatting pass over the whole text. Tests should pin down that long-to-short and short-to-long switches never lay out text unguarded, that the undo history restarts, and that the document is unmodified after a load.